The top settings volume of 10 is written down separately in the settings header's comments, the settings loader and the pause menu, and the menu's percent label assumes tenths. Give it one shared home beside the Settings struct so the defaults, loader clamping and menu slider cannot drift apart.

Right now the Settings struct defaults both volumes to a literal 10, and its comments say "0..10, tenths". The settings loader and the pause menu each declare their own private kMaxVolume of 10. The loader uses it to clamp values read from the file, and the menu uses it to clamp slider steps. The menu drawing code also turns a volume into a percent by multiplying by 10. Those are four places holding the same number. If someone changes one, a loaded file might be clamped differently from what the slider allows. I'll define kMaxVolume once in namespace app, next to Settings, and point the defaults and comments at it. The struct's header is already what both the loader and the menu depend on, so putting the constant there adds no new coupling.

Other files need matching edits. The menu's local constant goes, and its clamps use app::kMaxVolume. The loader's local constant also goes. Since the loader is in namespace app, it probably still sees the plain name. The percent label should become volume * 100 / app::kMaxVolume so it stays right if the maximum changes. A test should check three things: a default Settings has both volumes at kMaxVolume; a file value above the range loads as kMaxVolume; and menu adjustments stop at kMaxVolume.